The test fakes and fixture still treat the download engine as a dialog. They poke at its member fields directly: rom/bll state, file descriptors, packet counters, config, port status. The engine now keeps its internals private. It reports to its view through a snapshot, exposes its settings and shared download through accessors, and takes config changes as a whole. The fake view and the fixture need to drive and observe the engine only through that surface. The unit, random-input and fuzz tests can then keep checking the same invariants: rom/bll states, open files, packet bounds, and controls enabled exactly while a transfer runs.

Right now `FakeView` implements `IDownloadView`. Its `UpdateData(bool save)` counts updates and save calls, then reaches back through a raw `dlg` pointer to read `m_status`. The fixture sets `view.dlg = &dlg` in its constructor. The tests that share this fixture read `m_romState`, `m_bllState`, `m_romFd`, `m_packetNo`, `m_controlsEnabled` and `m_config` straight off the engine. All of that assumes the engine is the old dialog object with public fields. The engine now has a different shape: `Start()` returns a result with `loaded`, `Snapshot()` carries status, port line, rom location and `controlsEnabled`, `Settings()`/`Apply()` handle config, and a shared `Download` reports `Running()`, `RomRunning()`, `BllRunning()`, file-open state and packet numbers.

The view fake should implement `IEngineView::Show(const EngineSnapshot&)`. It records `snapshot.status` from the snapshot it is handed instead of peeking at the engine. The back pointer and `saveCalls` go away, because there is no save direction any more. The engine pushes snapshots and the view never writes data back.

I could rewrite every assertion against the new `Download` API directly. But the old tests reason in terms of the three-valued rom/bll state: blocked, idle, active. Those invariants are still the right ones to check. So I'll add small inline helpers in the fixture header that recover that view. `RomState` and `BllState` return `kStateBlocked` when the engine isn't accepting and no shared download is running. Otherwise they return `kStateActive` if the shared download is running that kind, and `kStateIdle` if not. The remaining helpers are `SharedPtr`, `SharedRunning`, `RomFileOpen`, `BllFileOpen` and `SharedOf`. That keeps the assertions in the other test files nearly one-for-one with what they checked before, which makes the rewrite easy to review. `ApplySetting` takes a lambda that edits a copy of `Settings()`, then `Apply`s it. That replaces the direct `m_config` pokes while still going through the engine's own apply path.

Edge cases: each helper has to tolerate a null shared download. Before any transfer there is none, and every helper except `SharedPtr` and `SharedOf` checks for null. `SharedOf` dereferences without checking, so I'll document that it may only be called once a download has started. The callers already guard with `SharedRunning` or an active state first. Blocked is derived from `!Accepting() && !SharedRunning`. A running shared download therefore never reads as blocked, which matches the old meaning that a transfer in progress owns the state. With a missing configuration, `Start()` fails, the engine presumably isn't accepting, and both states should read blocked, as the init test expects.

Other files move with this. The init, random-input and fuzz tests switch to `Start().loaded`, `Snapshot()` fields and `Settings()` fields. `OnSocketAccept` loses its argument. The TCP session loop iterates `OwnDownloads()`. The header comments change from "dialog core" to "download engine" and "engine". Tests should keep pinning down the same things. Both states stay within the three values and are never both active. An active state implies an open file. The packet number stays within 0 and the packet count while a download runs. `controlsEnabled` equals not-running.